The attitude indicator always shows a fixed bank for a standard-rate turn, whatever the true airspeed. A real aircraft banks more steeply the faster it flies for the same turn rate. The bank should follow the true airspeed so the instruments stay believable. The ground elevation should also be defined once for the whole simulator, not inside the instrument code.

Today this header defines kStandardRateBankDeg as 20 degrees, and the bank comes from scaling the turn rate against the standard rate. That ignores airspeed: a standard-rate turn at cruise speed shows the same bank as at low speed. The header also owns kGroundElevationFt, yet other parts probably need it: the vertical clamp, the tests' altitude floor, and landing on the ground.

I want the bank to come from the coordinated-turn relation, the arctangent of turn rate times true airspeed over gravity. I'll put that in flight_system next to the turn-rate logic, and the instruments will only flip its sign. That is better than keeping a tuned constant. The turn rate itself has to be capped, so fast flight can't demand more than the maximum bank.

kGroundElevationFt moves into a shared flight_envelope header, and this file includes that header. The header comment then points at flight_system.h instead of the removed constant. Tests should check that the bank grows with airspeed at a fixed turn rate, that it stays within the maximum bank, and that the altitude floor is the ground elevation.